The analysis pass decides three things inside private members of its class: whether a main line's entry qualifies for analysis, which file path an entry names, and which archiver command line extracts the description file. None of this can be called or tested without setting up a whole analysis run. I want these three decisions available as standalone calls that take their inputs explicitly, so they can be unit-tested and reused. The analysis must behave exactly as it does today: the same entries qualify, the same paths are found and the same command lines are built.

Today `Analysis::qualifies` reads `widths_.description` and `settings_` to decide whether a line has a description column. It rejects a line whose description column opens with '(' when GIF handling is on. It then takes the extension of the trimmed entry name and accepts it if it is empty or listed in `kQualifyingExtensions`. `find_path` builds `index_` lazily, runs `name_search` in analysis mode and joins the location's directory with the record's name, trimming blanks. `extraction_command` picks ZIPCOMMAND, ARCCOMMAND or PAKCOMMAND by extension and returns "command archive  member > nul". It returns nothing when the command is blank or either word is not plain. Each of these uses `this` only for a handful of values.

That handful is why they cannot be reached alone. An `Analysis` needs a `Run`, a work file, a console and a prober, so testing a qualification rule or the path trimming means driving a full pass. Making the members public would not help, because the object would still have to be built. So I am turning them into free functions whose inputs are explicit. `entry_qualifies` takes the settings and the description width. `entry_path` takes the `WorkIndex`, the location list, the tab record, the line and a poll callback. `extraction_command` takes the settings and the `FileSystem`. I declare all three at the top of the `kobrix` namespace in the header, with their comments moved there.

I keep `find_path` as a member, because the lazy construction of `index_` belongs to the analysis. It just hands the built index to `entry_path` along with `run_.locations`, `run_.tab_record` and a lambda that calls `run_.poll()`. The poll is passed as a `std::function` so a test can pass a no-op. `read_ahead`, `analyse` and `add_archive_description` call the free functions directly with `settings_`, `widths_.description` and `run_.fs`. The header needs `<functional>`, `<optional>` and `<vector>`, plus a forward declaration of `WorkIndex`, since only a const reference crosses the interface.

In `extraction_command` I stop copying the chosen command into a local string and point at the settings member instead. A null pointer stands for an unknown extension and joins the blank-command check. An unknown extension still yields an empty result, just as the old empty copy trimmed to empty did, so behaviour is unchanged. The reserve and the append order stay identical.

Edge cases need to survive the move exactly. A description width of zero, or a line shorter than `kDescriptionColumn - 1 + description`, must not qualify. The '(' check must apply only when GIF is set. `entry_path` must return nothing when the search yields 0 or an empty record. A location of 0 or beyond the list must give an empty directory rather than indexing out of range. A directory made only of blanks must become empty, and the joined path must lose blanks at both ends.

Tests should now pin these down directly. For qualification they should cover the width boundary, the GIF '(' case with GIF on and off, an entry with no extension, and one with a listed and an unlisted extension. For paths they should cover a padded directory and name, an out-of-range location, and a name with no record. For commands they should pin the exact format, including the two blanks before FILEID and the trailing " > nul". They should also check an empty result for an unknown extension, a blank command, and a non-plain archive path or member.